Loading the download queue reads each task record field by field straight from the file. That is several small reads per task plus two per article part, so a queue of thousands of tasks costs a very large number of system calls and opens slowly. Loading should read the queue file in large chunks instead. The file format, the checks on truncated or malformed records and the check for stray bytes after the last record must all behave as before. The guard against an absurd part count should also be measured against the data left to read, not the whole file.

Right now `CTask::ReadRecord` takes a `CFile` and pulls every value through `ReadExact`. `GetU32` reads 4 bytes and assembles a little-endian value by hand. `GetText` reads a full `kTextField` block and keeps up to the first NUL, at most `kTextField - 1` characters. A record has six header words, five text fields, two progress words, a count, and then `n` article numbers and `n` line counts. That makes roughly `2n + 14` reads per task, and each one is a call into the OS. `LoadQueue` in `CDownloadQueue` reads the leading count the same way, and at the end it tries a one-byte `Read` to detect trailing garbage.

The fix is to read through a buffer. The groups code has a record reader in `groups/record_file.h`, and I want to reuse it rather than add another buffering layer to `CFile`. I will wrap the opened file once in `LoadQueue` as a `CRecordReader` and pass it to every `ReadRecord`. `GetU32` becomes `ReadU32`. `GetText` peeks `kTextField` bytes, copies the same `strnlen`-bounded prefix, and then advances. I still need to confirm that `Peek` returns null when fewer bytes remain and that `ReadU32` decodes little-endian, so the on-disk layout is unchanged.

The count guard needs care. The old code compared `n * 8` with `file.Size()`, the size of the whole file. That bound is loose, and it was skipped when the size came back negative. With the reader I can compare against `Remaining()`, the bytes still unread, which is the real limit. I do the multiplication in `uint64_t` so a huge `n` cannot overflow. The trailing-byte check in `LoadQueue` must change too. Once the reader has buffered ahead, the file position no longer marks the end of the last record. So I ask the reader whether any byte is left, using `Peek(1)`, instead of reading the file directly. The leading count has to go through the same reader, or the buffer would start at the wrong offset.

Other call sites follow from the signature change. The header forward-declares `CRecordReader` instead of `CFile`. Its comment should say that `ReadRecord` reads through a buffer. Any other caller of `ReadRecord` probably needs a look, because it must now build a reader.

The record test should wrap each opened file in its own reader. For the full record, the round trip must still return 1 and give back identical stored fields. For a file cut off inside the line counts, `ReadRecord` must still return 0. It would also be worth pinning down that a count larger than the remaining bytes is refused, and that a byte after the last record is still reported by `LoadQueue`.